The test that compares our DWA encoder's chunks for scene frames against the released library uses full-width frames of 288 lines. At that height every DWAA chunk is full, so the short final DWAA chunk is never checked against the reference. Only DWAB has a short last chunk. Edge handling at a partial chunk is where encoders tend to drift, so both compressions should end on a short chunk. The frames are also bigger than the test needs. The expected chunk hashes and compressed byte totals must match the released library for whatever frames the test uses.

Today `kFrameWidth` and `kFrameHeight` are 1920 and 288. Each `kReleasedChunks` row pairs a scene frame, a compression (`kCompressionDwaa` or `kCompressionDwab`), a quality level (45, 1000 or 5), and a hash plus the total compressed bytes of the chunks the released library produces. The comment says 288 lines gives nine DWAA chunks, all full, and one full DWAB chunk followed by a short one. DWAA's partial-chunk path therefore goes unchecked. Only DWAB covers a ragged end.

I pick a height that leaves a remainder for both chunk sizes: 264 lines gives eight full DWAA chunks and a short one, and one full DWAB chunk and a short one. Adding a second test geometry would also work, but then every scene, compression and quality combination would need its reference values twice. Changing the one shared height gets the coverage with the same table size. I also halve the width to 960. The test only needs rows of real image content, and the byte totals here roughly halve for most rows. The title frame is the exception: its totals go slightly up, probably because less of its content falls outside a narrower crop. Before relying on that, I should check how the scene frame helpers produce a 960-wide image, whether by cropping or some other way.

Every hash and byte total in the table has to be regenerated from the released library at the new size. None of the old values carry over. I also need to update the comment so it names the new chunk split, since it is the only record of why 264 was chosen. What the test pins down stays the same in kind: for each row, the combined hash and the summed compressed size of our chunks must equal the reference. The difference is that the last chunk of each compression is now a partial one.